The filter dialog's help text explains the syntax only in text-field terms ("the field starts with the value"). It says nothing about how numbers or dates are matched. The "and"/"or" buttons give no hint of what they do either. Users end up guessing how numeric and date conditions work and how pressing E or Ou joins the next condition. The dialog should explain both briefly, in Portuguese.

In the FilterDialog constructor, the help label is one run-on sentence. It says the field starts with the value, that % stands for any text, that and/or/null combine and test values, and how to escape quotes ('D''Almeida'). Read that way, every condition looks like a text prefix match. Numeric and date fields probably behave differently, so someone typing a number or a date gets no guidance. The rule I would state is that numbers match as equal and dates are written dd/mm/aaaa. I should still confirm that against the filter-building code before I put it on screen. I'll rewrite the label as three short lines with explicit newlines: text, then numbers and dates, then operators and quoting. The label keeps setWordWrap(true) and its object name Label_Ajuda, so layout and lookups are unaffected.

The andButton and orButton get tooltips saying they append the current condition and that the next one is joined with E or Ou respectively. A tooltip fits better here than putting the button semantics into the help label. The buttons already exist in this constructor, so this only means two setToolTip calls next to the other button setup. A test could look up Label_Ajuda and check that its text mentions numbers and the date format. It could also check that both buttons have non-empty tooltips.